The tests in the section after a disaster carry numbered labels: the section heading says there is one trial per point the owners met, and each test comment opens with "Point 1:", "Point 2:" and so on. The numbers point to a list that a reader of the test file cannot see, and the sequence skips 5, so a reader wonders whether a test is missing. The comments should describe what each test guarantees in words that stand on their own. The guarantees themselves, and the tests, should stay exactly as they are.

Today the heading of this block reads "after a disaster: one trial per point the owners met". Each test below it starts its comment with a numbered label. ListShowsEveryBackupAndLatestPassesOverWhatIsNotComplete is Point 1 and RestoreFromADiskThatIgnoresCaseWritesOnlyRecordedBytes is Point 2. NeverBackedUpIsIncompleteNotDamaged is Point 3, SpaceOnAnExfatDiskIsReadFromItsInodes is Point 4, and DryRunsShowChangesAndScriptsGetOneForm is Point 6. The numbers only make sense next to an outside list of points. Point 5 is missing, so the file suggests a test was dropped or never written. Nothing in the file explains the gap.

I could renumber the labels to run without a gap, or add a Point 5 placeholder. Either way the comments would still depend on a list the reader cannot see. It is simpler to drop the numbering. The heading becomes just "after a disaster". Each comment loses its "Point N:" prefix, and its sentence now starts with a capital: "The backup to restore is found…", "Restore never writes bytes…", "Files never backed up…", "The space comes from the disk itself…", "Dry runs show changes only…". These sentences already say what each test pins down, so nothing else needs rewording. I keep the heading's row of dashes. It grows to make up for the shorter text, so the heading still reads as a divider.

The March helper and its comment stay as they are. So do the test bodies and their expectations, such as the "no complete backup here" check and the "3 folders take … on disk." line. This is comment-only work and changes no behaviour. No new test is needed. Building and running the suite unchanged is enough to confirm nothing moved. Other files may also refer to these point numbers, for example a design note or a checklist. That still needs a look, so any cross-references can be brought in line with how these tests are now labelled.